The comment on chopMesh only says it returns nSections + 1 element lists, returns null for a negative nSections, and that the caller frees the result. It does not say what a section is, which group an element goes to, or how the groups are ordered. Callers need that to interpret the result, so the comment should state it.

The declaration's comment gives only the shape of the result, the null case and who frees it. A caller cannot tell from it that each section has to run from one outline node to another. It also does not say that an element is placed by its centroid, in the polygon formed by outline and section nodes that contains it. Nor does it say how the nSections + 1 groups are ordered. I will state all three in the header, next to the existing note on the parts of chopMesh, which already defines the ring as the outline's nodes in walk order. The groups follow the order in which that walk, starting from its first face, meets them. That fits the parts description.

The easy edge case to miss is an element whose centroid lies outside the outline, which can happen with concave outlines. It goes into no group, so the groupSizes probably do not add up to the element count. The comment should say so plainly, so that no caller assumes every element is covered.

A test should fix three things: the group order along the walk, that outside-centroid elements are left out, and the group sizes for a simple chop.

Separately, the edge band index now sizes its bands by total edge span, which keeps comb-like outlines cheap. Centroid lookups on comb outlines probably go through it, but that still needs a look.